When a tool call's result or error arrives with arguments that differ slightly from those reported before the call ran, the judgement does not recognise it as the same call. It counts a second occurrence and may record a spurious change. The original entry stays in the queue of calls awaiting an outcome. An outcome whose call was never reported also counts as an occurrence. Outcomes should be matched to the call they belong to even when an adapter reformats the arguments, and an unreported outcome should be remembered without inflating repetition counts. Saved state must keep whatever is needed to do this.

Today `on_result` and `on_error` scan `pending_` for an entry whose `raw` digest equals the outcome's. If none matches, they call `on_call` on the outcome's digest. That flushes unreported changes, finds or adds a record, bumps its `count`, and pushes a new pending entry, which `take_pending` then removes at once. Everything after that keys on the outcome's own `exact`: which record gets `has_outcome` and the fresh result, and which call `commit_change` receives. `raw` covers the arguments as given, so an adapter that reorders or reformats them after the call breaks the match. The call is then counted twice, the real pending entry lingers until it falls off past `kMaxPending`, and the change flag computed when the call began is lost.

I want `take_pending` to find the call the outcome belongs to and return both that call's `exact` and its stored `change`. The lookup goes in stages. First it tries `raw` as before. Failing that, it looks for an entry with the same `exact`, which tolerates differences in volatile parts. As a last resort it takes the most recent pending entry of the same tool. That last stage needs a tool identity on each pending entry, so `Pending` gains a `tool` field filled from a new `CallDigest::tool`, documented as never 0. Whether the digesting code really sets it still needs a look. I search from the back for the tool fallback because the latest call of a tool is the likeliest owner. With several calls of one tool in flight, this can still pair an outcome with the wrong one. I accept that, since the `raw` and `exact` stages run first.

I considered keeping the old approach of calling `on_call` for unknown outcomes and only widening the match. The problem is that it counts an occurrence the agent never announced, and that inflates repetition judgements. Instead, when nothing matches, `take_pending` uses `find_or_add` and touches `last_use`. It leaves `count` alone, does not call `commit_unreported_changes`, and pushes nothing. The change flag for such a call is `traits.writes && added && !undoes_earlier(...)`. Using `added` here is the same as the old "not yet found" test, since `find_or_add` reports it.

`undoes_earlier` gets an explicit `except` parameter instead of comparing against `digest.exact` inside. Both callers pass `digest.exact` for now, so behaviour is unchanged, but the exclusion becomes visible at the call site. `on_result` then looks up the record by the returned `exact` and commits the change against it, so the change lands on the call that was actually reported. `on_error` takes the entry off the queue the same way and ignores its change flag, because a failed write changes nothing.

Persistence has to follow. `encode` writes `tool` between `exact` and the change byte. `decode` reads it and raises the per-entry minimum size in `r.count` from 17 to 25 bytes, which is three fixed64 fields plus one byte. State saved before this, if it has pending entries, probably no longer decodes and would be reported as corrupt. I still need to check whether the format is versioned and whether that is acceptable. The header comments on `on_result`, `take_pending` and `undoes_earlier` need updating to describe the new lookup.

Tests should cover several cases. An outcome whose `raw` differs but whose `exact` matches should settle the pending call without raising its count. An outcome with different arguments of the same tool should match the latest pending call of that tool. A write whose outcome is reported differently should commit its change under the original `exact`. An outcome with no pending call should leave `count` unchanged but still create the record. Errors should never commit a change. An encode/decode round trip should preserve `tool`.